The teaching window can now show the lens and mirror equation panels beside each image, but the command-line renderer has no way to do the same. Pictures for handouts and checks made with `exo-tool render` always come out without the equations, so they don't match what a teacher sees on screen. Add an `--equations` option to `render` that draws the same panels onto the saved picture. Reject it for the other commands, as with the other render-only options, and mention it in the usage text.

Today `Render` opens the experiment the way the program does, applies the high-quality setting and the view options, sets `document.running` unless `--no-run` was given, calls `RefreshView`, and saves the canvas image. Nothing in that path paints anything other than the trace. The window now gets its equation panels through a new `Document::afterTrace` callback, which `RefreshView` calls on the canvas after the trace sink's batch has finished painting. So the tool only needs to set that same callback before it refreshes. There is no need to copy drawing code here.

I'll make the callback a lambda that calls `PaintEquationPanels(c, document.scene)`, the same call the window uses. That keeps the saved picture identical to the on-screen one. It captures `document` by reference, which is fine because the document lives for the whole of `Render` and the refresh happens inside it. The paint in `RefreshView` stops after `Repaint` when not running, so `--equations` with `--no-run` adds nothing. That is consistent with the window, where the panels belong to a running view, and I won't treat it as an error.

Parsing needs a boolean in `Arguments`, a branch for `--equations` alongside `--hq`, and a check that the option is only accepted where it makes sense. The per-command check compares each given option against a `shape` of what the command allows, and `follow` is already the render-only view option. I'll gate `--equations` on `shape.follow` rather than add a separate field to the shape. I should still check that `follow` really is set only for render, so that `trace` or `readout` get the "option not allowed for" message. A dedicated field would read more clearly, and if another command ever gains `--follow` without panels, I'll split them then.

The usage string, both in the comment at the top of the file and in `kUsage`, needs `[--equations]` on the render line, plus a sentence explaining what it adds. The include for the equation panel header goes next to the readout header. I don't expect `bench` or `trace` to change. `info` and `resave` don't refresh at all.

A test should render a lens example with and without `--equations` and expect the images to differ. It should also check that `--equations` with `--no-run` gives the same picture as `--no-run` alone. Finally, it should check that passing `--equations` to `trace` fails with the "option not allowed" problem. The window's own test already covers the menu item and the remembered setting, so the tool's tests only need to cover its own parsing and drawing.